When a command has nothing to do and writes back exactly the text already in the edit area, the undo history should not treat it as an edit. It should add no undo step and keep the redo list. Otherwise a user who undoes, then runs such a command, can lose the redo.

A whole-text write through `setText` probably goes through the same recording path as a real edit. If so, writing identical text counts as a new change, and a new change after Undo empties redo, as the existing `ANewChangeAfterUndoEmptiesRedo` test expects for typing. That needs a look. The fix I want is to compare the incoming text with the current text before recording. When they are equal, no step is pushed and redo stays untouched. The entries still get refreshed, so the undo and redo actions reflect the current state. I don't want to skip the whole handler, because that would also skip the refresh that the menu and toolbar depend on.

In the test I take the existing state right after one Undo and write the same text back. I then check that `canRedo` is still true and the undo stack is still 3. I also check that `recordingAtRefresh` grew by exactly one. Writing the text may move the caret, so I select position 2 again before typing "X". That typing is a real change and must still empty redo.